When the desktop session logs out, or the program gets Ctrl+C or its terminal closes, it does end. But the main window does not close the way "Kilépés" does, so the user's logout is skipped and their login mark stays set in the database. The signal should end the program, and the main window should still go through its normal closing with the logout. This must also hold while another window is open above the main window.

Today an end signal goes through TApplication the way terminate() does, on the GUI thread. As a result, every modal window's loop returns. The main window is shown modally too, so its showing returns before its closing steps have run. In TfrmMain::closeEvent, FormCloseQuery and FormClose run only when TApplication::terminating() is false. An end signal makes that true, so the logout is skipped. That guard exists because the database-error question ("Nem") should end the program without those steps, and that case must keep its behaviour. I'll tell the two apart with an endSignalled() query. closeEvent runs the closing steps when the program is not terminating, or when it was an end signal. A helper, FoablakMutatasa, shows the main window modally. If the window survived and an end signal came, it calls KilepesClick once the modal loop has returned, so nothing is still running above it. I close it there rather than inside the signal handling itself, because a dialog open above the main window should first return cleanly.

The test needs the signal handlers installed and a dialog open above the main window. It raises SIGTERM from inside that dialog's loop and then checks four things. When the dialog returns, the main window is still open. Afterwards it is closed (Bezarva). terminating() is true. A fresh Authentikacio returns 1, which shows the login was given up. These checks must come before resetTerminating(), because that runs the event loop again and would close windows on its own. Separately, the start-up dialogs should also hear the signal, so installEndSignalHandlers probably needs to run earlier, right after the application object exists.